The sample quiz shipped for newcomers (QCM/QCM1.kor) has a picture for only one of its ten questions. For the other nine, the runner shows a missing-image notice, and that notice reads like an error. A newcomer's first impression is broken screens. Every question in the sample quiz should point to its own distinct picture in ImQcm. Each picture should load without a notice and fit the runner's display area, so that the whole sample quiz plays cleanly.

The test for the sample quiz checks ten 791-byte records: the question text, every answer, a single-letter BonneReponse among a–d, and the theme "Bases du froid". It then calls launcher::chargerImageQCM on each NomImage. When the notice is empty, it counts a picture and checks the 650×350 bounds. At the end it expects exactly one picture. The test therefore enshrines the current state, where nine of ten questions produce the missing-image notice. That notice is the complaint: on screen it looks like a failure.

The fix is mostly data. Each record's NomImage has to name a picture of its own, and matching images have to be added to ImQcm at sizes within 650 wide and 350 high. I could simply change the expected count from 1 to 10. I'd rather assert per question instead: the notice is empty, the picture is not null, and the bounds hold, with the question number and name in the failure message so a broken record is easy to find. Counting alone would not catch one image reused across all ten. So I collect the padding-stripped names in a set and expect ten distinct entries.

I lower-case the names before inserting them, because a file system that ignores case could make "A.png" and "a.png" the same file. The bounds checks now run on every question rather than only the ones that loaded, so a missing image fails loudly on several lines at once. That is acceptable here. The record size assertion stays, so the new names must fit the existing NomImage field width. That still needs checking when I edit the .kor file.